The build-command tests spend two separate slots on one behaviour: a build first saves the project's scripts, and a save that fails cancels the build. Each slot builds its own project window and opens the project's main script, repeating the setup. I want this covered by a single test that does the successful save-and-build and then, in the same window, the failing save that cancels the build. The suite should be shorter and easier to follow, with no loss of what is checked.

Today `modifiedScriptsOfTheProjectAreSavedFirst` writes a library script and an unrelated `elsewhere.lua`, edits them in a window, and compiles. It then checks that the script is no longer modified, that the other open editor still is, and that the last output line reports `main.script`. `failedSaveCancelsTheBuild` creates a second `ProjectManagerWindow` and opens `main.script` again. It edits the script, swaps the file for a directory so the save fails whoever runs the test, and answers the message box. It then expects `compileActiveProject` to return false, a "保存失败" message, and the script still modified. Its whole setup repeats what the first test already has.

I'll fold the second test into the first and give the result a name about scripts being saved first, modified or not. The failure case then runs on the same window after the successful build, and the `failedSaveCancelsTheBuild` slot and its declaration go away. I'll keep the comment about the directory trick with the failure case, since it is why the test works even for a privileged user.

Carrying state over has a cost. The output pane already holds the first build's lines, including the one that ends with the `main.script` report. So I clear the output before the failing compile, and any later checks on output then see only what the cancelled build printed. The message-box answerer must still be set up before the compile call. Afterwards the test should still pin down that the compile returns false, that the message mentions the failed save, and that the editor stays modified.